When a word is too long for a row and wraps in the middle, the caret cannot sit after that row's last letter. End of row stops one letter short. A click past the row's end lands at the start of the next row. The caret should be able to sit at the end of such a row and be drawn there.

Today offsetAt gives one byte offset per pixel column. Where a row wraps inside a word, the offset after its last byte equals the next row's start. So rowOf puts the caret on the next row, and the caret is drawn there too. RowEnd works around this by stopping at end − 1, which leaves the last letter to the right of the caret. A bare offset cannot tell the two places apart. I will pair the offset with a flag saying the caret ends its row. I will add caretAt in Layout: when offsetAt returns the row's last byte and wrapsInsideWord holds, a click nearer the row's end than that byte's left edge returns the end with endsRow set. wrapsInsideWord needs a row that is not empty, is not its line's last row, and does not end in a space.

Rows that wrap at a space keep the old placement, before the space. The Editor has to carry the flag. Its caretRow must check again that the row before still ends at the caret, because a new wrap width can move the row's end. collapseTo clears the flag, and select keeps it only when clamping did not change the caret. The widget draws the caret and scrolls to it using that row. Tests should pin down a click past the end of a mid-word wrap, RowEnd on such a row, RowEnd on a row that wraps at a space, and a resize after the flag is set.